The SARIF reporter lists a file's results in an order that does not follow the file itself. A finding with no place, such as "zz: extra", can sit between findings on lines 1 and 2, so a reader scanning the log cannot walk the file from top to bottom. Within each file, results should follow source order: findings with a region sorted by position, warnings mixed in with errors where their lines fall, and findings with no place at the end. Each result's content, related locations and fixes stay as they are. A stable, readable order also keeps SARIF output diffs small.

The existing test pins the current order. For dir/a%20b.yaml it expects the line-1 value_error first, then the unplaced "zz: extra" value_error, then the check_config.eips_fit_ha_mode error at line 2, the duplicate_key warning at line 3, and the unplaced check_config note. The result for the absolute file:///abs/c.yaml comes last. So an unplaced finding can land before placed ones, and the position in the file does not decide the order. The reporter probably emits findings in the order the checks produced them, grouped by file. I still need to confirm exactly where that order comes from before changing it.

What I want is a sort within each file. Results with a region are ordered by start position, whatever their level, so the line-3 warning stays among the errors. Results with no region go after all placed ones. I prefer ordering by location over ordering by severity because it lets someone read the log while walking the file. The two unplaced results in the first file, the "zz: extra" error and the "config: not run" note, should keep the relative order they already have, so the sort needs to be stable. That also keeps output deterministic. The order between files should stay as it is, with c.yaml still last.

In the test, the expected cases move into the new order, with a comment saying so. Indexes that depend on position shift with them. The eips result is now at index 1, so the relatedLocations check and the comparison with `related` use 1 instead of 2. The fixes check stays on index 0, since the first result does not move. The test then pins the placed-then-unplaced split, the warning staying in line order, the stable order of unplaced results, and that related locations and fixes still attach to the right results.